Opening a notes table that another program's sharing refuses always keeps retrying for five seconds. The new reminder agent (pellucor-remind) retries on its own schedule and should not stall that long. Callers of the note store need a way to choose a shorter wait.

At present the store's opener, Opened, loops until the steady clock passes now plus a fixed kSharingPatience of five seconds, pausing kSharingPause between tries. Every open in NoteStore::Ensure uses it: the read-mode open, the first write-mode open, the retry under the create lock, and the open after Created. Nothing lets one program wait less than another. That suits pellucor-cli and the desktop program. The reminder agent is different: it runs alongside them and tries again later on its own, so a five-second block inside one open is wasted time for it.

I'm keeping five seconds as the default in a NoteStore member, patience_, and adding SetSharingPatience to change it. Opened then takes the patience as a parameter, and every call in Ensure passes patience_, including the read-mode one. Making it a global setting instead would let the agent's choice leak into other stores.

The read_only parameter stays last with its default, so a non-writable file still fails at once. A test should check that a store given a short patience gives up on a refused open well before five seconds, and that a store left at the default still waits.